The check for whether other rows get re-pointed misfires. A row whose value in the compared table is a mark (0, a negative number such as -1, or Null) counts as re-pointed when its other value differs. Only a change from one real row id to another real row id should count, so marks stop producing false positives.

At present the loop over `te->wiersze` sets `przepina` for any row other than `c.wiersz` that also exists in `tb->wiersze`, when its value in column `ie` is neither "0" nor `kBrak` and differs from the value in `tb` at `ib`. Only the `te` side is filtered, and only for "0" and Null. A negative mark such as "-1" on the `te` side still passes. So does any mark on the `tb` side. A row that goes from a real id to 0 or Null, or from -1 to anything, then gets reported as re-pointed even though nothing was moved to another row.

I will add one small predicate that says whether a string is a real id. It is not Null, not "0", and has no leading '-'. I will apply it to both values before comparing them. It is better than adding more inline comparisons, because the two sides must be treated the same and negative values are a prefix test, not one fixed value.

Tests should pin these cases: 5→7 sets the flag, 5→5 does not, and 5→0, 0→5, -1→5, 5→Null and Null→5 all leave it unset. I will also check that the row `c.wiersz` itself is still skipped.